The console build keeps its own hand-written copy of the main panel's controls, separate from the panel file that the window loads. The two can drift apart, and today's check compares that copy against a separate reading of the file rather than against what the window actually builds. I want the console to load its panel from the same panel file the window uses, and to refuse a bad file with the same error codes and texts as the window. For example, asking for a panel the file doesn't hold should count as an invalid file. A test should prove that the console and the window agree control by control.

Today the console runtime looks up a `PanelDefinition` in the `rt::console_panels` table. It matches the file name without its folder and the resource id. Any miss returns `UIE_PANEL_FILE_NOT_READABLE` with "the console has no such panel". That covers a wrong resource id in a file it does know. Callbacks are reached through the extern `panel_callbacks` span, as if the linker resolved them by name. The test guarding the table reads `KOVO_PANEL_FILE` with its own `QXmlStreamReader` loop. It hands each `property` to the innermost open `widget`, maps a few exact class names to kinds, and compares ids, kinds, callback names and maxima. It also expects exactly one leftover control, the timer.

The weakness is that there are two readings of one file, and neither is the window's. The hand parser has its own quirks. A `maximum` inside a `layout` lands on whatever widget encloses the layout. A missing `maximum` reads as 0, although `QProgressBar` starts at 100. Only `QPushButton` and `QLineEdit` count as a button and a text box. So the table can agree with the test and still differ from the window. I could keep the table and sharpen the parser, but that leaves the duplication in place. Instead I want the console to read the built-in copy of the panel file under `:/ui/`, the one the window falls back on, through a shared panel-file reader. Its errors are then formatted like the window's: the native path, a colon, and the reason. An unopenable file stays `UIE_PANEL_FILE_NOT_READABLE`. A file that opens but is wrong becomes `UIE_PANEL_FILE_NOT_VALID`, and a wrong resource id now takes that path.

Reading callback names at run time needs a name-to-function table at run time. So the program registers its table (`kovo::panel_callbacks()`) before `LoadPanel`. A load without registration fails with a new `UIE_NO_CALLBACKS`, whose error text mentions the callbacks. The runtime's file-static `state` pointer also goes. It is replaced by a session object that owns the user interface, and `State` becomes that interface. Every test that touches the run-time therefore needs a live session, which is probably why the port-list tests turn into fixtures. The runtime test, and this one, register the callbacks before loading.

For the main test, I load the file with `QUiLoader` exactly as the window does. I walk every child that carries a `ctrlId`. A widget with a `timerInterval` must be absent from the console. Every other widget must be present. The kind must come from `qobject_cast`, so any `QAbstractButton` counts as a button and a `QPlainTextEdit` counts as a text box. The callback must be the very function pointer the program registered under the widget's `callback` name. The maximum must be the progress bar's real `maximum()`, or 0 for any other widget. Finally, the number compared must equal the number of controls the console holds. I count those by probing ids 1 to 1000, far above anything in the file, so the console can hold nothing extra.

The reader itself gets its own tests, fed from text in a buffer. Broken XML must fail with some error. A file whose `resourceId` is 2, asked for panel 1, must say "it holds no panel 1". A `ctrlId` of 4 appearing twice must say "control id 4 is not unique and positive". A `QSlider` must say "control 4 is of an unknown kind". On any error, the result must hold no controls at all, not a partial list.

One more case pins the bug the old parser had. A `maximum` property set on a `QVBoxLayout` must not reach the progress bar nested inside it. That bar must come out with id 3 and a maximum of 100, its own default.